The engine's fixed shader numbers in register c0 (vertex 0, 1, 0, 0 and pixel 0, 0.5, 1, 2) sit outside the constant store's banks. If a higher bank borrows c0 and is then cleared, nothing puts the engine's values back, and later draws read the wrong numbers. Forced reapplication of device states also does not reliably resend shader constants, because the store skips any register it believes the device already holds. What is wanted: clearing a borrowing bank restores the engine's c0, a forced reapply resends every constant register, and the store's tests cover both cases.

Today SetDefaultSamplerAndRenderStates writes c0 straight to the device with SetVertexShaderConstantF and SetPixelShaderConstantF. It then calls NoteDeviceShaderConstants so the store's copy of the device registers agrees. The values are never held in any bank, so ActiveBank has no owner for c0. When bank 1 writes c0 and ClearShaderConstants takes it away, no bank in force holds c0, and the register is left with bank 1's value. WriteBankZeroShaderConstants has the same gap: it keeps its own BankZeroMirror beside the store, so the two caches can disagree about what the device holds.

The simplest fix is to make these fixed numbers real bank 0 entries. SetDefaultSamplerAndRenderStates will write them with WriteShaderConstants into bank 0. WriteBankZeroShaderConstants becomes a thin call into the store, and the separate mirror and its byte-size table go away. A borrowing bank then hands c0 back on clear through the normal winner logic, and only one cache tracks the device. I could instead keep the side mirror and add a restore step on clear, but that gives a second notion of ownership. The store already solves this for every other register.

Forced reapplication is the other half. UploadConstantRange compares the wanted values with the engine's copy of the device registers. It sends only the runs that differ, so under StateCache.Force a register the copy thinks is current is skipped. I plan to send the whole range as one call when Force is set or when any register in it differs. This also reduces a scattered change to a single device call per range. The cost is a changed expectation: changing the middle register of a three-register write now sends "SetVertexShaderConstantF(2, 3)" where it sent "(3, 1)", and that test's comment has to say so. ForgetBankZeroUploads becomes a call to UploadAllShaderConstants on the store. Whether ForceReapplyDeviceStates reaches that path, and uploads each kind over its full register count, still needs checking against the expected calls.

Edge cases. With ProgrammableShaders at 0 the store must still update its copy and send nothing; the existing test covers that and must keep passing. The defaults are written only when shaders are programmable, as before. Equal repeated writes must still send nothing when Force is clear. A clear that leaves no bank in force must still leave ActiveBank at kNoConstantBank for registers other than c0.

In the test file, the journal filtering in Uploads moves to the shared JournalOf helper with the two constant-call prefixes. The user shader test will also use that helper. I am dropping the Shaders/Ex parameterisation and fixing the profile to Shaders. The store talks to the device only through the constant calls, which behave the same under every profile with shaders, so running twice adds nothing.

Two new tests pin the behaviour down. The first calls SetDefaultSamplerAndRenderStates and reads pixel c0 back as the engine's numbers. It selects banks 0 and 1, writes 9.0 into c0 from bank 1, checks the device holds it, clears it, and checks the numbers are back; it then selects bank 0 alone again. The second writes a vertex register in bank 0, runs ForceReapplyDeviceStates, and expects at least one full-range call per kind. Those are 256 vertex floats, 224 pixel floats, and 16 each of integers and booleans. It clears the register afterwards.